The file commands (open, save, save as, AVL export) still write their own user-facing text. Their messages pick between an English and a Russian sentence written inline, keyed on a single English/not-English switch. Their toolbar hints are fixed English strings. So the file commands cannot follow a language loaded from a language file, and they can drift from the rest of the window once it takes its texts from one place. Every message and hint these commands show should come from the window's current language, so a translation covers them too.

Today every dialog call in these file commands passes english(): the save-changes question, the replace question, file errors and the done notice. The text comes from FileMessage(result, english()). Two messages are composed on the spot with InLanguage, which holds an English and a Russian literal side by side: "The design in the window is kept" is appended to the file problem, and "The aircraft was written for AVL to\n%1" is filled in with .arg(). The three tool buttons get "Open File", "Save File as" and "Save File" as literal tooltips. The messages know exactly two languages, and only through a boolean, so a language file has nothing to reach into here.

The root of it is that the strings live in the code rather than in a catalogue. I want FileCommands to take the window's shared language object by const reference, next to the aircraft and analysis data. It can then ask for the current catalogue through a small texts() accessor at the moment each message is shown. I read the catalogue per call rather than copying it or a flag at construction, so a language switch made while the window is open affects the next dialog. Adding more InLanguage branches would only widen the two-literal pattern I am trying to get rid of.

The two composed messages become catalogue entries with named placeholders: "problem" for the file message and "path" for the absolute export path. Today the kept-design sentence is glued after the problem by concatenation, which fixes the word order. A single entry with a placeholder lets a translation put the problem wherever its grammar wants. The path goes through toStdString() into the substitution. I should check that a path containing characters the substitution treats specially comes out literally. With .arg() that used to be a known pitfall, and the new form has its own rules I have to confirm.

The tool buttons take text identifiers instead of literals and resolve them once while they are built. I will note that the hints are not reapplied when the language changes. That is a deliberate limit for now, and it should be stated beside the code so nobody assumes otherwise. Since the lambda captures the language by reference and only uses it during construction, there is no dangling capture.

A lot has to move together. The dialog interface (AskSaveChanges, AskReplace, ShowFileError, ShowDone, ExportFileName) and FileMessage must take the catalogue instead of a bool. HasResultsOrSays needs the catalogue as well. The header needs the new member and accessor, and probably drops english(). The main window constructs FileCommands with the extra argument. Other users of the same dialogs, such as the balance commands, move to the catalogue at the same time. The language object is held by reference, so it has to outlive FileCommands. It is probably a child of the same main window, but I should confirm the destruction order.

Tests with fake dialogs should pin down several things. The error and done calls receive the current catalogue, and after a language switch they receive the new one. The kept-design message contains the file problem text. The AVL notice contains the absolute output path unaltered, including one with unusual characters. The three tooltips equal the catalogue's hint entries at construction. The save-changes and replace prompts still lead to the same save, discard and re-ask paths as before.